When a part with a collection list is selected and then a part without one is chosen (another tree item, a light's marker, or nothing at all), the collection window keeps the earlier list. Apply then puts the old entry onto the wrong part. After a failed load, nothing should be left to apply.

Today OnPartSelected only calls m_strip.ResetSelection() and then, when LoadCollectionForItem finds nothing, shrinks the window to one pixel and hides it. The strip's entries and m_directory survive. LoadDirectory likewise returns false and leaves everything as it was. The current test even states that the three entries are "kept until the caller hides it". Hiding is not enough, because the apply command can still reach Apply() on a hidden window. The entries and the remembered directory from the previous part then land on whichever item is now selected.

So I add a private ForgetEntries() that clears m_directory and sets the strip's entries to empty. I call it on both failure paths. This replaces the ResetSelection call, because a successful ShowListing sets up the strip anyway. Clearing the data, rather than having Apply check whether the window is visible, keeps Apply's existing "nothing without entries" rule as the single guard. It also covers a caller that leaves the window showing. That is why LoadDirectory's comment should say that no entries are left. The picture stays until the caller hides the window, so the height stays at 198.

Tests should pin down several things. After a failed LoadDirectory, the entries are empty and Apply leaves the document unmodified. After picking a head entry and then selecting the neck, a light's marker or no item, the window is hidden, the strip is empty, and kIdApplyCollection changes no part path, sets no modified flag and pops no message box.